Looking up references of a single kind reads more of the project than it needs to. The clearest case is picking a free tag number: that lookup reads every analog and digital tag, even though the tag tables only ever refer to comms blocks. Narrowing this must not change any answer. A tag read through a comms block still has to count as a use of that block. An overview group still has to count as a use of each analog and digital member. Each kind must turn up only its own references, wherever they are stored, and nothing belonging to other kinds.

Today `FindUses` and `ReferencedNumbers` both call `CollectUses` and throw away everything whose kind does not match. `CollectUses` always does the full walk while the database is open. It runs `CollectBlockAddresses` over `kTableAnalogTags` and `kTableDigitalTags`, then `CollectOverviewGroups`, and then every collector registered through `SetUseCollector`. So a question about analog tag numbers still reads every tag record just to discard the comms block references those records produce.

I plan to move the walk into an internal `CollectUsesOf` that takes an optional kind and skips any table that cannot produce that kind. The tag tables are walked only for `UseKind::CommsBlock`. Overview groups are walked only for `AnalogTag` or `DigitalTag`. With no kind given, everything is walked, and the public `CollectUses` keeps doing exactly that by passing `std::nullopt`. The registered collectors always run. They do not declare which kinds they produce, so skipping any of them could lose a reference. An alternative would be to make the built-in tables into registered collectors that each declare their kinds. That would change a registration interface other code already uses, and the filter only has to cover three fixed walks.

The risk is that a mistake in this mapping loses references silently. If the guard names the wrong kind, the walk is skipped, results come back short, and nothing fails. The test therefore has to pin the exact answer for every kind against the real tables, not just check that one result is non-empty. I'll use `ProjectFixture` with an opened project. It will hold an analog tag FLOW addressed through comms block 5, a digital tag LAMP addressed through block 2, and an overview group PUMPS whose members are 3 and 0x8004. The 0x8004 member should decode as digital tag 4.

`ReferencedNumbers` should then give {2, 5} for comms blocks, {3} for analog tags and {4} for digital tags. It should give nothing for message tables or overview groups, since no table here produces those. `FindUses` should return the exact place texts "Tag FLOW: address" and "Overview group 1 \"PUMPS\"". Asking for analog tag 5 must come back empty, so that a comms block number never shows up as a tag use.